Opening the cash drawer reports success even when the kick command never reached the printer. That happens when the printer refuses writes because the cover is open, the paper is out or it is offline, and also when only part of the kick is sent. The till then believes the drawer opened and waits for it. OpenDrawer should return an error whenever the kick did not go out whole. A new printer-error state should also start cleared whenever the port is opened or closed.

Today OpenDrawer builds the escpos::DrawerKick bytes, calls WritePort, throws away the result, sleeps kDrawerSettleMs and returns 0. WritePort already returns BRELON_ERROR_IO_FAIL when writes are refused or the handshake times out. It can now also return a short count after a partial write. Since OpenDrawer ignores all of this, a refused kick looks exactly like a pulse that fired. I'll keep the return value. If it isn't exactly kick.size(), I return a negative value from WritePort unchanged. For a short positive count I return BRELON_ERROR_IO_FAIL, and in both cases I skip the settle sleep, because nothing pulsed that would need it. I'll wrap the write in line::CommandScope, as ProbeWrite and the completion request now do. That makes a partly written kick count as one of our own commands, so its remainder is owed and sent before anything else rather than leaving the printer inside half a command.

The port now tracks m_bPrinterError alongside the cover, paper and offline flags. That means openPort and closePort have to clear it together with the others, or a stale error would carry into a new session. ClaimDevice saves and restores it elsewhere. Tests should cover several cases: a kick under cover-open, paper-out or offline returns an error and does not sleep; a short write returns BRELON_ERROR_IO_FAIL; a full write returns 0. They should also check that reopening the port clears the error flag.